The key-card editor keeps the parts of a card it does not show on screen (card number, withdrawal and return details, attachment files and descriptions) in a separate bundle of strings named after old hidden on-screen controls. That bundle repeats the card layout under different names, has to be kept in step with it by hand, and makes the tests read like widget lists. What I want is for the editor to hold those parts as a card record, named by the record's own fields. Its visible behaviour should stay the same: clearing, showing, saving, duplicating and attachment handling.

Today `TfrmSchedario_Chiavi` fills its visible fields one by one in `showCard`, and it copies every field that is not on screen into `m_carriers`. That is a `Carriers` struct whose members are named like controls: `txtScheda`, `txtPersonaRit`, `txtGiornoRit`, `lblFile03` and so on. `clearForNewCard` blanks each line edit by hand, sets the state to `PassValues::Disponibile`, unticks `chkSmarrita` and resets `m_carriers`. The tests reach into this through `carriers()`. They check `txtScheda` is "00001" after a save, `lblFile03` is "nota.txt" after stepping forward, that the carriers equal a default `Carriers{}` after clearing, and that `txtPersonaRit` is empty after a failed duplicate.

The root problem is that `Carriers` is a second copy of `PassRecord` under other names. Every mapping between the two is written out field by field, and a new card field means touching both. I could keep the struct and only rename its members, but the duplication would stay. Instead I will let the editor hold a `PassRecord` (`m_card`) and expose it as `heldCard()`. Visible fields will go through a table of member pointers to widgets (`m_fields`), built at the end of `buildWindow`, with `chkSmarrita` mapped to `PassValues::Si`/`PassValues::No`. Clearing then becomes showing a blank record whose state is Disponibile and whose lost flag is No, and `m_card` is reset to an empty `PassRecord`. Attachment slots 1 to 3 can use a small table of `File0n`/`Desc0n` pointers. `OperationScreen` gets the same treatment: its carriers go, and withdrawal and return field sets are chosen by operation.

The edge cases need care. The old `showCard` trimmed every carried text, so the held card must still read "00001" rather than a padded value. The old code also left the checkbox untouched when `Smarrita` held neither Si nor No. I have to check that the field table keeps that. After a new card the held card must be exactly an empty `PassRecord`, and after a duplicate refused for a file access error its `PersonaRit` must be empty. Comparing against it needs `PassRecord` equality, which the tests probably already rely on.

In the tests I will swap `carriers()` for `heldCard()` and the control-style names for record fields: `Scheda`, `File03`, `PersonaRit`. Comparisons against `Carriers{}` become comparisons against `PassRecord{}`. The attachment tests should still prove that "Annulla" leaves the held card unchanged while "Applica e chiudi" writes the cleared slot back.